Loading a texture from a stored file builds it through its own hand-rolled data upload instead of the shared raw-data factory. The reason is that the factory cannot reuse the storage of a recycled texture, and the file path needs that. The raw-data factory should accept a recycled texture just as the image-based one does. Then file loading can use it and keep storage reuse, without duplicating the upload and mipmap setup.

Today initFromFile creates an ImageTexture, calls takeStorageOf with the recycled texture, then initWithData with GL_RGBA, GL_UNSIGNED_BYTE and GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR, then computeMipMaps. That duplicates what initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap does with generateMipMap true. It stays separate only because the factory has no recycled parameter. I'll add an optional `recycled` (default nullptr) to the factory's declaration and definition. The factory will call takeStorageOf with the pixel format and GL_UNSIGNED_BYTE before initWithData. In the header comment I'll note that it takes the recycled texture over as initWithImage_contentSize_generateMipMap does.

A default argument keeps every existing caller unchanged. With nullptr, takeStorageOf probably does nothing, but I should check that it accepts a null pointer. initFromFile then becomes one factory call followed by setting m_hasNoAlpha. Tests should check two things. A file load with a matching recycled texture should reuse its storage. The result should still have the mipmapped minification filter it had before.